The FlightGear aircraft feed has its own strict number parser, and other parts of the project probably parse numbers their own way. I want a single shared strict parser, so that FlightGear texts are read by the same rules as every other number in the project.

Today flightgear::ParseDouble lives in the aircraft feed source. It skips one leading '+', runs std::from_chars over the whole string, and returns nullopt if the text is empty, the conversion fails, any characters are left over, or the value is not finite. That is exactly the strict behaviour I want, but it is private to the FlightGear code. Other modules that parse numbers may use looser rules. The project header "common/numberparse.h" provides common::ParseDouble, and the plan is to delegate to it rather than keep a second copy.

I am choosing a using-declaration in the flightgear namespace over a thin forwarding wrapper. That way ApplyFeed and any existing callers of flightgear::ParseDouble keep compiling unchanged. The local definition and the <charconv> include then go away. ParseBool stays where it is.

Before relying on it, I still need to check that common::ParseDouble matches the old edge cases: an optional leading '+', rejection of empty strings, trailing garbage, NaN and infinity. The tests should pin those cases down through the flightgear name.